Today the chosen language is saved only when the program exits cleanly. After a crash or a forced kill, the next run starts in the old language. Each language switch should be written to the saved settings straight away, so the choice survives any kind of exit.

At present `DynTranslator::select_language` retranslates the engine, updates `language_index_` and emits `language_index_changed()`, but it never persists anything. `saveLanguage()` writes the language file name with `ConfigStore::writeConfig`. Probably it is called only on a normal shutdown, so any other way the run ends loses the choice. My fix is to call `saveLanguage()` at the end of `select_language`, after the index is set. That way a switch that applies no translation files, like the one to SimplifiedChinese, is saved too. Since the save now runs on every switch, I'm changing it to use `ConfigStore::updateConfig`. I still need to check what that does differently from `writeConfig`, and whether the exit path should keep its own save call.

The existing switching test should check the saved file right after each switch, not after teardown. After selecting English, `contentOf(savedLanguagePath())` should read "English". After switching to the language that has no files, it should read "SimplifiedChinese". This shows the write happens at once, even when a switch drops every translation.